In Python, geometry properties such as wkt, wkb and ewkb have no docstrings. help() and IDE tooltips show nothing for them, and only __geo_interface__ has a description, which is copied into each class separately. Every geometry property should carry a short, consistent description, worded the same way for every geometry class that shares it.

Right now the property tables pass nullptr in the doc slot of each PyGetSetDef, so Python reports no __doc__ for has_z, JSON, wkt and the rest. The one exception is __geo_interface__, which repeats the same const_cast literal in every class. The written-form trio comes from the VELMOR_WRITTEN_FORM_PROPERTIES macro in this header, and every class expands it, so filling the doc slots there documents wkt, wkb and ewkb for all of them in one place. I'm pointing those slots at shared strings in a new member_docs header rather than writing literals into the macro, so that wkt, wkb and ewkb read the same way as the other shared properties the per-class tables will now reference. Members that only one class has, such as point's x or hasM, get their own inline wording.

The header needs to include member_docs.hpp, because the macro expands in the class files and refers to member_docs without qualification. It sits inside geometry_class, and I still need to check that member_docs resolves from every file that expands the macro. The strings also have to fit the const char* doc field without a cast. A test should check that wkt, wkb and ewkb on each geometry class have a non-empty __doc__, and that the text is identical across classes.